The best-individual tests cover only replacement inside NextGeneration. Nothing checks that a fitter population from a fresh Initialize also replaces the recorded best. Nothing checks that a population whose fitness cannot be ranked leaves best empty while the generation count still moves on. Both rules should be pinned so a regression in either shows up.

The BestRule test already shows that FindFittest takes the first of equal maxima above the floor, and that best changes only when a strictly fitter individual turns up during NextGeneration. Two paths remain open. The first is Initialize on a generator that already holds a best. To make the next population fitter I can lower the stored best's fitness to -1.0, then call Initialize(30, 14) and expect best to move. This assumes Initialize runs the same best rule. I expect it does, but the assertion is what will confirm it.

The second path is a population nobody can rank. The simplest fixture is an individual whose Fitness returns a quiet NaN. Every ordered comparison against NaN is false, so nothing clears the floor and FindFittest finds no one. I'll declare that class just above the test, for use with CGeneratorEx. After Initialize(10, 4) and one NextGeneration, best should stay nullptr, which also shows nothing dereferences a missing fittest. The generation counter should still read 1.